When the executive dispatches an attack plan item, the army marches to the enemy's start position, even when the enemy never held it or was seen elsewhere. Attacks should instead go where the enemy was seen, or where it may still be.

Today `Executive::dispatch` sends every ATTACK item to `WorldState::enemy_start_position()`. On a map with more than one possible enemy start, that can be a base the enemy never held, and the army goes there blindly. I want the attack target to come from what the own units have seen. First comes the nearest enemy building remembered. Failing that, the nearest start location nobody has looked at, then the nearest other base location nobody has looked at. The enemy start position stays only as the last resort.

I'll add a small `attack_target()` helper on the executive that asks the world state, measuring from the own start location. It falls back to `enemy_start_position()` when there is no self player. The world state needs something fed every frame to remember sightings, and it should leave out places near the own main. The executive test on the tiny map should now expect the depot site at the one unseen start, which is the start location plus (64, 48), not the bare start tile.